Several list and editor source files declare helpers with the same generic names in their anonymous namespaces, for example a column table called kColumns. Compiled together in one translation unit, they clash and the build breaks. These names need to be unique, and nothing else should change.

In this file the column table for the France list is an anonymous-namespace constant called kColumns. The constructor of TDBObjectList_FRA passes it to TDBObjectListOf with dtFrankreich and 1. The Italy and Germany list files declare their own kColumns the same way. Each one has internal linkage, so this works while every file is its own translation unit. When sources are merged into one unit, probably in a unity-style build, all of those unnamed namespaces become one, and kColumns is defined more than once. The same problem hits queue, radians, cLightHeight and the X and Y cPlus/cMinus axis constants in the graphics and editor files.

I could wrap each table in a named namespace, or leave these files out of the merged build. Giving each symbol a name tied to its file is the smallest fix and keeps the files in that build. Here I rename the table to a France-specific name and update the constructor reference. The table's contents and the constructor's other arguments stay the same. A test only has to show that the merged build compiles and that the France list still offers the same columns.